Several test sources no longer match the project's formatting rules. Some string literals and expressions run past the column limit, and include blocks are out of order. Elsewhere, lines could join and still fit, and trailing comments are misaligned. In the walk-cursor test, some Python snippet literals are too long. All these files should come out clean under the formatter, so that format checks pass and later edits produce no unrelated reformatting noise. Test behaviour must stay exactly the same.

The snippet table in the walk-cursor test, MovesLikeTreeSitterCursorOnSnippets, has three entries written as a single literal. These are the decorator/comment snippet, the match/type snippet and the async snippet, and each runs well past the column limit. The formatter can only fix this by splitting the literal into adjacent pieces. C++ concatenates adjacent string literals at compile time, so the input given to the cursor is byte-for-byte the same. I have to place each split so that no character is lost or duplicated. The breaks fall after "a: int = ", after "type " and after "if ", and each piece keeps its boundary space.

The other test files have the same kind of drift, and this is a formatting pass only. An include sits out of alphabetical order. Initializer lists and EXPECT expressions are either wrapped too early or run too long. Trailing comments are not aligned, and one argument list wraps in the wrong place. I am not renaming anything, changing assertions or touching logic, because the goal is a formatter-idempotent tree. The parallel_map overload in another file only gets its call rewrapped. I need no new test for this. The existing suites should pass unchanged, and that confirms the split literals still produce identical snippets and expected strings. A later formatter check over these files should then report nothing.